Looking up a prefecture by name is a hot path when reading survey records, and today it walks over all 47 prefecture keys in order. Records come with prefectures in no particular order, so a typical lookup costs around 25 comparisons. I want the lookup by name to reach the right prefecture in one or two steps instead. Results must not change: every prefecture name finds its own entry, and any other name, including an empty one, finds nothing. The lookup should stay allocation-free, noexcept and built at compile time.

Right now `FindPrefecture` turns the name into a 64-bit `NameKey` and scans `kKeys`, a constexpr array holding one key per entry of `kTable`. It checks each key and, only when the key matches, compares the full name. That is correct, but it is linear. With records in no order, the average lookup touches about half of the 47 keys. The work is in the scan itself, not in hashing the name.

I'll replace the scan with a constexpr open-addressed table of 128 slots, using linear probing. The slot comes from multiplying the key by the golden-ratio constant and keeping the top 7 bits, which gives a value from 0 to 127. Two parallel arrays hold each slot's key and the `kTable` index of its prefecture, with 0xFF marking an empty index. Both arrays are filled in `kTable` order with the same probe sequence, so a name lands in the same slot in each.

I prefer this to sorting the keys and using binary search. That would still take about six dependent comparisons, while this layout stays under two fifths full, so most names resolve in one or two probes. A standard hash map is also out, because it cannot be constexpr or noexcept without allocating.

Probing stops at the first empty index. Since 47 is well under 128, there is always an empty slot and the loop always ends. Building the key array uses 0 to mean a free slot. That only works because a real key is never 0: by its own comment the key holds the name's length. To keep that assumption in one place, an empty name returns nullptr before hashing.

A hit still compares the full name, so two names that share a key cannot be confused. Tests should cover these cases:
- every name in `kTable` finds exactly its own entry;
- unknown names, near-misses and the empty string return nullptr;
- a name whose probe wraps past slot 127 is still found, if one exists.